When the engine asks for GUI service from another thread, nothing happens until the host next calls the effect's dispatcher or sends effEditIdle on the GUI thread. With no editor open, that call can be a long time coming, so requests sit unserved. A request should lead to prompt service whether or not a GUI session is attached.

Today PluginGuiBridge::requestGuiService only raises serviceWanted. The request never reaches the attached bridge, and nothing wakes anyone. Service therefore depends on the host happening to call the dispatcher, or on effEditIdle. I still keep the flag as the single source of truth, because takeServiceRequest on the GUI thread is what actually runs serviceGuiRequests. I can't drop the flag and forward only. While a bridge is attached, I forward the request to it, since its GUI timer already serves through the effect. Waking a thread as well would only compete with that timer. While no bridge is attached, I wake the effect's service thread, which the bridge stores in an atomic pointer. The call has to stay real-time safe, so it may only do atomic loads and stores and the thread's wake, with no locks.

Several other pieces have to change. The header needs wakeOnRequest and servedByGuiSession. The wrapper's destructor must clear the wake target before it stops the thread, so that no request is in the middle of waking a dying thread. A test should pin down that a request wakes the thread while no bridge is attached. After attach, it should check that the attached bridge records exactly one requestGuiService and that the thread does not turn again.